Building the repair tool's path, the player's path and the repaired-file names each takes a path-style choice that callers thread through. Kestrel should always join the application folder and program name with "/", so callers no longer pick or pass a separator style.

Today `RepairTool::programPath` takes a `PathStyle`, defaulting to `nativePathStyle`, and joins the folder and `programName()` with `folderSeparator(style)`. The same choice runs through `RepairInputs::style`, `AssembleCommandLine`, the player's `playerPath`, `PlayerCommandLine`, `PlayerNotStartedMessage` and `DeriveRepairedFileNames`. Every caller can pass a style value just to pick one character. Qt probably accepts "/" on every platform it runs on, so a fixed "/" should be enough. I will drop the parameter rather than keep a defaulted one, because a default still leaves callers able to pass a style that means nothing.

The folder is still used as given. A trailing separator on `appFolder` still produces a doubled one, as it does now. I will remove the `platform/PathStyle.h` includes from these headers. Whether anything else still uses `PathStyle`, or whether it can go entirely, needs a look. Tests should pin down three things. `programPath` should return the folder, then "/", then "untrunc-w". The assembled command line should begin with that quoted path. The player message should name the "/"-joined path.